The settings panel needs a pattern editor that lets the user build a value pattern from what the current table's settings draw on: its libraries and its columns. That information lives only inside the fill engine today, so the dialog has no way to get it.

The engine already works out what the current table's settings draw on, as the work table is now, through `Sources()`, which returns a `const ValueSources&`. At present it is private and sits beside `ColumnType` and `Column`, so only the engine's own check and fill code can call it. The settings panel's new `EditPattern` has to hand `engine_->Sources()` to the pattern editor so that column names and libraries can be offered. Moving the declaration into the public section fixes this without copying the logic into the panel.

Once it is public, the comment should state the contract a caller relies on. It covers what the value includes: the libraries the check reads, each read once until the next check or fill, and the table's columns. It also covers how long it lives: the reference stays valid as long as the engine, but its contents change with the next call, so the dialog must not keep it past its own run. A test of the pattern editor should confirm that an empty `ValueSources` also works.